Montages of 16-bit series lose their full depth whenever the series has been aligned: the pictures are merged only at 8 bits, so saving gives an 8-bit result even though the source files are 16-bit. Aligned series should be merged and saved at full depth as well, with the deep pictures placed exactly as the 8-bit ones were. A 16-bit series that is too large to hold at full depth next to its 8-bit copy should be refused before any reading starts, not left to fail partway through.

Right now `runMethod` skips `readDeepSeries` entirely whenever `ms.alignment` is set. The header comment on `deepMontage` names an aligned series as a case where the record can't be assembled at full depth. So the deep path only works when the frames need no warping. The 8-bit cells are already aligned, and the deep pictures have to go through the same transforms, or the per-pixel choices would point at the wrong places.

I'll declare `alignDeepSeries` in this header. It takes the pictures `readDeepSeries` returns and an `AlignmentReport`, and warps each one with `alignDeepPicture`. The stack size comes from the first picture, rounded up to a multiple of 4. It returns false when a picture isn't the size the alignment saw, and says the vector is then only partly placed. The caller then drops the deep pictures and falls back to 8 bits. The alternative, re-deriving alignment at 16 bits, risks results that differ from the 8-bit choices, so I reuse the report. The montage record also has to keep its alignment, so that `deepMontage` can rebuild later. The comment changes to say that, besides an 8-bit series, it gives null only when that alignment is no longer at hand, or when the 8-bit picture no longer matches its choices. A smoothed block montage now keeps its own choices, so `depthChoices` has to prefer them.

Holding a deep copy doubles memory. So I also declare `deepSeriesFits`. It checks only the file headers, through `deepSeriesMemoryNeed`, and returns true for series that aren't read at full depth. `loadSeries` then refuses an oversized series before decoding.

Tests should check three things. An aligned 16-bit series must save a deep PNG close to the warped scene. Smoothed montages must stay consistent. An oversized deep series must be refused with the series-failure message.